Room files that are UTF-16 text, or in the local code page rather than the Western one, do not open properly today. Binary files with null bytes get the misleading message that the file holds no room. Opening should recognise the text encoding, with the user's language as a hint for legacy code pages. Saving should keep the file's encoding. A file that is not text, or a UTF-16 file whose text is damaged, should be refused with a message saying exactly that. The file's path should appear on the line after the reason.

The messages file now maps ReadFailure to text through ReadFailureText, and that switch knows three reasons: NotRegularFile, TooLarge and WrongContent, with a default falling back to MsgCannotReadFile. Each caller then attaches the path itself. The command-line LoadRoom prints the path on its own line. The editor's OpenRoomFile appends "\n" plus the path to whatever LoadRoomFrom returns. The reader is gaining encoding detection and will report two new reasons, NotText for null bytes and DamagedUtf16 for a broken UTF-16 file. Each needs its own English text, ids 100 and 101, which grows EnglishTexts from 62 to 64 entries.

Because two callers already build "reason, newline, path" by hand, I am folding that into a single CannotReadText(failure, path). I am also replacing the default branch with explicit cases plus Unreadable, so the compiler warns when a future ReadFailure value is left unmapped. The fallback return after the switch still covers any stray value. An immediately invoked lambda keeps that switch readable while the path is appended once. The out-of-memory path in LoadRoomFrom does not go through this function, so it appends the path itself.

The callers must also change. CRoom::Load now takes a CodePageHint, taken from the user locale on the command line and from the current UI language in the editor. Save returns the encoding it wrote, so the room remembers it. The hostile-file test should expect NotText for any input containing a null byte, the PNG header and UTF-16-looking samples among them, and WrongContent otherwise. It should also check that a refused file leaves the room unchanged.